Snapshots of chat-like documents are larger than they need to be. Message ids and frequently repeated words in the history are stored in full. Numbers that grow together, such as times and counters, take full-width bytes. Only long texts are named from the history rather than written a second time in the state. I want a new, more compact snapshot format. Every kind of value must still come back exactly as it was, down to the bit. Saving a loaded document must give the same bytes, and files from every earlier version, including the current one (5), must keep loading.

Today the history writes its texts as they are. The state writes each scalar with its kind at full size. `worth_naming` lets the state refer to a history op only when that op is a `Set` of a string of at least 16 bytes. For a document full of short chat messages with 32-hex-digit ids, that leaves a lot of repetition. Timestamps and counters that climb steadily are also written whole each time. The next format (6) packs the history's text columns and writes integers, unsigned integers, timestamps and counters as wrapping differences from the previous number in the column. It names every text a set op wrote, with no length threshold. It also adds a tag for an object named recently, referred to by how many namings back it was.

Wrapping differences are the risky part. `Numbers::put` subtracts in `uint64_t` and writes the result as a signed LEB. Jumps such as `INT64_MIN` straight after something positive, or `UINT64_MAX` next to small values, depend entirely on two's-complement wrap on both write and read. One `previous` is shared by every number kind in a column. That is simpler than one per kind and still compact when kinds interleave, but mixed kinds have to be tested together. `number_of` rebuilds the value from its kind and the stored bits, so a counter must not come back as an int, nor a timestamp as a plain integer.

Naming every set text from the state makes lookups into the by-op index much more frequent. That is probably why the search in `ByOp::find` now widens outward from the last position instead of bisecting the whole vector each time. The set texts now point at bytes wherever they already live, when those bytes outlive the index, rather than being copied into the store. Both need a look in the loader, but the test can only check outcomes.

The test has to put every scalar kind through both a map key and a list element. The values include zero, −1, `INT64_MIN`, `INT64_MAX`, `UINT64_MAX`, a small unsigned, 1.5, −0.0, NaN, both booleans, null, an ordinary timestamp and `Timestamp{INT64_MIN}`, an empty string, a short one, a multibyte one with an emoji, and a long one. A `dump` comparison alone would miss −0.0 and NaN, because dumps round doubles and NaN never compares equal. So doubles are compared by `bit_cast` to `uint64_t`.

Some state values cannot be named from history, and those paths need cover too. A counter set to 10 and then incremented by 5 must read 15, not the 10 its set op wrote. A text set and then set again must come back as the later one. A conflict between a string and an int from two actors must keep both values. Three hundred messages with random hex ids and text from a small vocabulary exercise the packing. After that I check the dump, the heads, and that `save(back)` reproduces the saved bytes exactly, so the format stays deterministic.

Finally, version 5 becomes an earlier version. I need a `snapshot-v5.rvd` fixture, with the same two actors and concurrent map, list and text edits as the others. I have to produce it with the current writer before the version number moves. Then I add 5 to the loop in `FilesOfEarlierVersionsStillLoad` and extend its comment to say what version 5 was: the history's texts unpacked, and the state's scalars with their kinds.